Several call sites around the manual invoice export, in the workstation export path, the shared `ExportListed` helper and the export fuzz harness, are laid out differently from what the project's formatter produces. A formatting check or any later formatter run flags them and adds unrelated churn to real changes. The wanted outcome is that these files match the formatter exactly and behave exactly as before.

`StartExportListed` calls `RunManualExport` twice. The first call, in the background work, passes a `[this]` lambda that posts `MarkExportedRows(listView, rows)` to `backgroundTask`. The second is the fallback when `backgroundTask.Start` fails and passes a `[&]` lambda that marks rows directly. Both calls are hand-wrapped in a way the formatter would reflow. Now that the posted lambda body fits on one line, the formatter wants the assignment to `*tally` broken after the `=` and the arguments kept together. I reformat only those expressions and keep every capture, argument and their order as they are. The `lock.reset()` that follows, with its comment about freeing the lock before the export is reported as ended, stays where it is.

The same reflow applies to the matching call in `ExportListed`, while the two `ExportPendingInvoices` calls in the fuzz harness are instead broken after the opening parenthesis rather than after the `=`. In the harness, the one-line loop that adds `!InvoiceDefect(invoice)` to `exportable` is too long. I turn it into a braced loop that adds 1 when the invoice has no defect and 0 otherwise, so it counts the same. Nothing here should change behaviour. The check is that the formatter reports no remaining differences and that the existing export tests and the fuzz harness pass unchanged.